Read the other way (German to English), a Ding entry like "sich um jdn./etw. kümmern {vr} :: to look after sb./sth." cannot be found under the verb a reader actually types. Today it would probably be keyed as a phrase such as "um kümmern", which nobody looks up. A reader should find "look after" under "kümmern", next to the plain "care". Likewise "insist on" should be under "bestehen", and "look after" under "betreuen". The phrase without its persons should not appear as a proposal.

In ProduceDing, each headword is keyed as it stands once the persons are stripped, and then keyAlso adds other spellings. That is how "sich kümmern" is also found under "kümmern". A verb phrase with a preposition, "sich um jdn./etw. kümmern", loses its "jdn./etw." and becomes "sich um kümmern", and I expect it to end up keyed as "um kümmern" or in that whole form. Neither is a word anyone types. The verb itself, "kümmern", is never a key for that phrase.

I plan to add a small helper, VerbOfPrepositionalPhrase. It acts only on words whose Part is Verb. It drops a leading "sich ", then requires exactly two space-separated parts, and the first part must be in a fixed list of common prepositions ("an", "auf", "um", "über", "zu" and so on). When all that holds, it returns the second part. When it fires, I key the headword under that verb only, keeping its Part and Usage, and skip the usual key and keyAlso. This happens only for TKeying::Spelt, so English keying is unchanged. I check the Part and the exact shape instead of stripping any first word, because nouns and other multiword text must stay as they are. Phrases with more words are left alone as well. "auf etw. Wert legen" has no {vi} tag on its half in the test line, so it probably isn't a verb and should be unaffected. Plain "jdn. betreuen" still reduces to "betreuen" through the existing path.

I'll also update the comment in ProduceDing. The test adds two lines to the fixture. It should pin that "kümmern" shows both "care/verb" and "look after/verb", that "betreuen" shows "look after/verb", and that "bestehen" shows "insist on/verb". It should also confirm that "um kümmern" and "auf bestehen" are absent from the proposals.